When several channels run in one process, each naming its own log file in its exit data, lines can land in the wrong log. The path is kept process-wide, so the last call to set it wins, and one channel's trace lines, which include its challenge and response pair, can end up in a log meant for someone else. Each channel's lines should go only to the file its own exit data names. Separately, names and arguments that contain control bytes or newlines can split or corrupt a log line. Every message should stay exactly one whole line, with any such bytes shown visibly.

Today the log path lives in process-wide settings. Every call's prologue runs `read_exit_data`, which hands the first token to `assign_log_path`. That copy is capped at 32 characters, and a zero length empties it. `write_message(index, name, text)` then reads the path back through `read_log_path`. The writer tests reflect this: `SetUp` clears the path with `assign_log_path(nullptr, 0)`, and a `Settings` test pins the 32-character cap. With several threads signing on at once, the path one call stores can be replaced by another channel's before the first call writes. Lines then go to the wrong file, trace lines included. The read is whole, never torn, but it is still the wrong file.

Guarding the shared path with a lock across each whole call would serialise channels, and it would still leave the path tied to the process rather than to the call. I would rather each call carry its own destination. `read_exit_data` fills a `log_destination` that belongs to the call, `exit_call` points at it, and `write_message` takes it as its first argument. The process-wide setter and reader then go, along with the `Settings` test. Trace stays process-wide, as `set_trace_on` still is, and the entry comments should say so. In the writer tests, a default-constructed `no_log_file` constant stands in for the old cleared path. It probably means an empty path, so only standard output is written, and `SetUp` then only turns trace on. I still need to check how the destination's path buffer is bounded against the token length that `read_exit_data` copies into it.

The second part is the arguments. A channel name or argument can carry a newline, an escape sequence or bytes above 0x7e, and those would break one message into several lines or drive a terminal. The formatter should write each argument byte below 0x20, above 0x7e, or a backslash as `\xNN`. Cutting should stay piecewise: a text byte or a whole escape is kept or dropped as a unit, so no half escape is ever left at the end of a line.

The edge case to pin down is the widest input. Every name byte escaped quadruples a 20-byte name to 80 bytes, and a 33-byte argument becomes 132. For every catalogue entry, the written line must still hold exactly as many newlines as the format has and end on the format's own last character. That shows the escapes never add a line break and the line ending survives. I also want one exact check: `msg_invalid_state` with a name of `\x1b` bytes and an argument of newlines reads as the escaped name, " - State Code => ", the escaped text and a newline.

Elsewhere, the formatter's prefix test needs its reference expansion rebuilt on whole pieces, with a second argument set full of control bytes. The concurrency suite needs a test where four threads, each with its own log file, two of them with trace, find only their own lines in their own file.